The exact-step checks behind the block renderer's position walks (the constant-pitch walk and the glide walk) run at the start of every block and go through the C library's frexp, ldexp and nearbyint to split floats into exponent and significand. Those calls cost more than the arithmetic they guard, and the common case where the whole block fits does extra division work it doesn't need. The checks should give the same answers, or decline when they can't show exactness, but be cheap enough that a faster wide walk isn't held back by its setup.

Today exactSteps finds the step's lowest set bit with frexp, an ldexp to 53 bits and a shift loop. It also uses ldexp twice to express the position and the span in quanta, and checks the position against floor. glideProgression uses frexp to find the binade of the ratio, three ldexp calls for low, high and the spacing u, a division for units, and nearbyint to round it. All of these work on positive, finite, mostly normal values that the guards have already screened. So I can read the exponent field straight from the bits through memcpy, and build powers of two by writing a biased exponent. I'm keeping bitsOf, powerOfTwo, powerOfTwoFloat and lowestBitExponent as small inline helpers. I'm not changing how the checks work, because the walks' exactness arguments depend on those checks.

In exactSteps, the highest bit is at biased − 1023 and the lowest comes from the trailing-zero count of the significand, with the implicit bit added back for normals. So the 45-significant-bit test becomes a comparison of exponents. The position is a multiple of the quantum exactly when its own lowest bit is no lower, and zero passes. The span test becomes limit + 2·step against 4e15 × 2^quantumExponent, and that product is exact as long as the power of two is a normal double. That is why I decline subnormal steps and any quantumExponent below −1000. powerOfTwo is only valid down to −1022. Declining returns 0, which already means the caller can't rely on the walk. Before the floor division I add a fast path: if position + most·step < limit, return most. It is the same expression the trailing while loop tests, so it cannot disagree with it.

glideProgression has a range problem. With the old lower bound of FLT_MIN, biased can be 1, and u = 2^(biased−150) would not be a normal float, so powerOfTwoFloat can't build it. Raising the lower bound to 1e-30 keeps biased − 150 at or above −126. The upper bound of 1e30 keeps 150 − biased well inside the range too. Ratios between FLT_MIN and 1e-30 now just return 0. I multiply step by 2^(150−biased) in place of dividing by u, which is exact because it is a power of two.

To replace nearbyint I add and then subtract 2^23 on the magnitude. Since |units| ≤ 65536, this rounds exactly once to the nearest integer. Half-way cases are already refused by the 0.5 check, so ties-to-even versus other rounding doesn't matter, and the sign goes back on afterwards. For the room check I first test room ≥ count·|increment| in double. That product is exact, and when it holds, fit would be at least count, so the division and floor are only needed in the shorter case.

Other code leans on this. The new AVX-512 glide walk in the voice code consumes the increment and count, and the tests now run the block render at 512, 256 and 128 widths with widevectors::allow512. That includes moving glides with bend and LFO on pitch. Nothing in these functions' signatures changes.

A test should compare both functions against the frexp-based logic over many random and boundary inputs. Those should include positions of zero, steps with 45 versus 46 significant bits, limits just past the span bound, ratios at 1e-30 and just below, and units right at .5. It should also include negative steps and runs where the fast paths and the division path meet. The existing GlideProgressionMatchesTheStepByStepGlide and block-versus-sample tests should keep passing at every width.